Try in the profile editor reports only the output's codecs, frame size and file size. It never checks that output against the source the way a queued job's output is checked, so a profile can look fine in Try and then fail its check as a job. Try should also report what that check found.

Today ProfileTrial runs the converter on the first five seconds by appending " -t 5" to the params. It then runs bin/ffprobe and calls done(true, describeProbe(...)) directly, so nothing compares the output with the source. I plan to reuse the job check: read packets for the source and the output with a PacketReader, build a StreamMapping from the converter's lines, and feed expectStreams and checkOutput. The described text then ends with "; check: passed" or with the reason. I keep the params, including " -t 5", in a member. Then the expectation probably accounts for the shortened duration and does not demand the whole source.

Packet reading runs on the reader's thread, so the answer has to come back through a MainThreadBridge. Two cases need care. An answer for an earlier start must be dropped, which a trial counter handles. The object can also be destroyed while a read is pending, so the destructor cuts the bridge. The test asks five seconds of a one-second clip, and the result should still end with "; check: passed".